The settings code trusts whatever sits at the names it owns. If the settings file is a symbolic link, a FIFO, a device or a huge file, loading follows it, blocks on it or reads all of it. A link at the write-test name or the settings name gets written through. A FIFO or link at the lock file's name can hang startup, because the lock logic reads whatever it finds there. Settings should only be read from and written to plain files of a sensible size. Anything else at those names should count as damage to offer for reset, or be cleared.

Today every read in this file is a bare QFile open followed by readAll. readable_as_utf8 does it, and so does SettingsManager::_load_file after a QFileInfo::exists check. Neither looks at what kind of file the name points to or how big it is. Opening a FIFO for reading blocks until a writer appears. A link is followed to wherever it leads. An enormous file is pulled into memory in full. The writes have the same blind spot. folder_is_writable opens ".write_test" with WriteOnly | Truncate, which truncates and writes through any link already sitting at that name. write_settings_file hands off to atomic_write_text. lock() builds a QLockFile at the ".lock" name, and QLockFile reads an existing lock to decide whether it is stale, so a FIFO there would stall it.

The project already has a gate for files it owns: read_regular_file with FinalLink::Refuse, which reports Ok, Missing, Unreadable, NotRegular or TooLarge. I want both reads to go through it with SETTINGS_FILE_SIZE_LIMIT. I prefer that to adding my own QFileInfo checks here. The presets reader moves to the same gate, and it checks the size on what was actually read rather than trusting a stat taken earlier. readable_as_utf8 then becomes a status check plus the strict UTF-8 decode.

_load_file needs one decision: what each status means. Missing and Unreadable keep today's behaviour of returning nullopt without marking anything corrupt. NotRegular and TooLarge are not settings files we wrote, so they set corrupted_settings_path just as unparsable JSON does. That way the user gets the existing reset offer instead of a silent fallback. The switch lists every enumerator, so the compiler will flag it if one is added later.

For writing, I swap atomic_write_text for replace_owned_file_text, both in write_settings_file and in the preset writer, so a planted name is replaced rather than written through. It still throws FileError, and the message path stays as it is. For the probe in folder_is_writable, I first call clear_non_regular_file. If that cannot clear the name, the folder is reported as not writable. Then I remove whatever regular file is left and open with NewOnly, so a name that reappears in between makes the open fail instead of being reused. In lock() I call clear_non_regular_file before constructing QLockFile and ignore its result. If the name can't be cleared, QLockFile still behaves as it does now, so there is nothing better to do there.

One edge case deserves attention. I need to confirm how clear_non_regular_file treats FIFOs and devices, as opposed to links. Its tests expect a FIFO and a device at the name to end up Missing, and the lock and probe depend on that. A folder at the name should be left alone and reported as not clearable.

Tests should pin down several cases. A settings file that is a link, a FIFO or oversized must not be loaded, must not block, and must set corrupted_settings_path. A missing file must not set it. A link at ".write_test" must leave its target untouched, with writability still reported correctly. A FIFO at the ".lock" name must not hang lock(). Saving over a settings name that is a link must replace the link rather than change its target.